What the program knows about the standard is scattered across the derivation code and the reference-data code. The table layouts, the size and ratio brackets, the class and degree scales, the printed table titles and the formatting of numbers as column names each live in a different place. The reference-database test has to reach into derivation internals just to check a column name or an error message. I want these facts about the standard kept in one shared home that the derivation, the coverage report and the tests all read from. The existing checks should keep passing unchanged in meaning.

Today the reference-database test pulls in several headers from `derive` (brackets, scales, CSV) and the figure-terms header from `refdata`. It uses `commaText` to turn a tolerance bound into a `tenODEO` column name, both when finding a header index and when checking that the `formToleranceBounds` key each table value falls into exists as a column. It uses `standardTable` to assert that a missing-figure error names the table as the standard prints it, never by its internal name. The derivation file defines its own mould, treatment and kind lists and builds all eleven layouts itself, and Coverage repeats the same lists. So the same facts about the standard are stated more than once, and the tests depend on where the derivation happens to keep them.

I am moving these facts into a `standard` area: bounds, classes and table layouts. CSV reading and number text go to `core`, and cell handling to `derive/Cells.h`. In this test, `commaText` becomes `text::formatGeneral`, `standardTable` becomes `tableTitle`, and the test adds `using namespace standard` so the bracket functions still resolve. I could leave forwarding headers in `derive` so that callers stay untouched, but that keeps two places to look and hides the dependency I want to make plain.

The risky part is number formatting. The `tenODEO` header match compares a parsed header number, formatted, against the column name, with string equality. If `formatGeneral` writes a number even slightly differently from how the layout names its columns (decimal separator, trailing zeros), the lookup quietly fails. I still need to confirm that the layout builds its column names with the same function. The test should pin down three things: every bound key maps to an existing `tenODEO` column, the missing-figure message contains `tableTitle(table)` and not the raw name, and the "ещё не перенесено" wording still appears exactly for unread figures. Range-parsing failures now surface as `ConversionError`, so the derivation tests must expect that type.